Dropping files into a pane should always put them in that pane's folder. This should work wherever the drop lands: on the path bar, on the frame, or on empty space inside whichever content view is showing (list, icons, columns or retro). Today the pane itself handles drops, and the content views may handle drops on their own. The result can differ by view and by where the pointer is. The rules should be the same everywhere. Holding Option (Alt) copies, anything else moves. Items dropped onto the folder that already holds them are left alone. Non-local URLs are ignored.

Right now PaneView turns on setAcceptDrops and overrides three handlers. dragEnterEvent accepts anything that carries URLs. dragMoveEvent sets CopyAction when Alt is held and MoveAction otherwise. dropEvent turns the URLs into local paths with m_state.localFilePaths and stops if that gives nothing. It then drops the paths whose standardized parent already equals the pane's standardized URL, and calls confirmTransfer with the rest. The trouble is that the pane is the parent of four item views. Once a view's viewport accepts a drag, Qt probably never passes the event up to PaneView. So the drop rules are tied to the widget that happens to be under the pointer, not to the pane.

I don't want to copy these three handlers into every view, and I don't want the views calling back into PaneView either. Instead I'm pulling the logic into a small PaneDropTarget object. PaneView creates it in its constructor with itself, the state and the pane model, so it presumably lives as long as the pane does. The same object can then serve as the one place that decides copy versus move and which folder gets the files. Whether it hooks the pane alone or the views' viewports too still needs a look against the views' own drop code. Either way the behaviour moves over unchanged: the Alt rule, the localFilePaths check, the same-folder filter, and no prompt when the filtered list ends up empty. The old handlers go away, and so do the QDragEnterEvent and QMimeData includes.

In the same pass I'm taking the setThemeColors calls for m_list and m_icons out of followTheme. The views are probably meant to pick up theme colours through the shared view behaviour now. I need to check that both still repaint when the theme or the active side changes, since followTheme goes on setting the frame look and the path bar colours.

The tests should build a helper that drops onto any QAbstractItemView. It should drop near the bottom of the viewport, where no row is likely to be, and report the action the view chose. Then, for each of the four content views, it should check three things: no modifier gives a move, Alt gives a copy, and items whose parent is the pane's own folder do not trigger a transfer.